Today vazdiag's history and report commands only work against the local history file, so there is no way to sync diagnostic sessions with a server or to list and report on sessions stored there. Users need a "sync" command, and history/report should be able to run against a server, so sessions recorded on one machine can be seen and used from another.

Right now parse_history_command walks the arguments and knows only --history, --car for history, and -o/--output for report. Anything else is either a positional or an error. run_history_command always opens the local database through history_file and history::openHistory. I want the server-related options parsed in one shared place, so I'm routing each argument through parse_server_argument first. If it consumes the argument I continue the loop. If it consumes it but fills in error, I bail out with nullopt. I put that check before the withValue test so server flags never fall into the "unknown option" path. After the loop, check_server_arguments validates the combination, for example a server address being required for sync.

For dispatch, "sync" or o.onServer hands the whole command to run_server_command and never touches the local file. Syncing will probably need stable IDs across machines, which is likely why the schema moves to version 3 with a UUID generator. Tests should pin down three things: server flags are accepted by history, report and sync; a malformed server flag returns its error; and history without server options still reads the local file.